The voice-selection window test that checks the "All on" and "All off" buttons writes the same sequence twice, once per button. The two halves differ only in which button is clicked and what is expected afterwards. Because of that, it is easy to change one half and miss the other, and the test reads longer than the behaviour it checks. I want it rewritten as one pass run for each button. It should keep every check it makes today, including the single vox warning with its icon for "All on" and no notice for "All off".

The test AllOnClosesWithOneVoxWarningAllOffWithout does the same steps twice: it shows the window, clears the recorded indicator, clicks a button, then checks that the window is hidden, the dialogs recorded, every VoiceSelected flag and the indicator shown. The second half also clears dialogs.messages first, but the first half does not. So the first half relies on nothing having been recorded before it ran.

I'll loop over on being true and false. Each pass shows the window, clears shown and dialogs.messages, and clicks cmdAllOn or cmdAllOff depending on on. It then expects the window to be hidden, and expects dialogs.texts() to be {kVox} when on is true and empty when it is false. Each flag in d.VoiceSelected must equal on, and shown must be exactly "ON" or "OFF". The icon check needs care. It must not read messages[0] when no message exists, so I'll write it as "not on, or the icon at index 0 is Exclamation". I'll use at(0) instead of operator[], so a missing element throws where [] would be undefined behaviour. The texts check before it already reports the real mismatch.

I also considered a parameterised test. For two cases it would add more structure than it saves, and it would split the test name the fixture already uses. The loop keeps one test and one comment, which I'll widen to say that All on warns about vox once. The other checks in the file, such as the close-box warnings, stay as they are.